When a constraint's side is a nonlinear sum whose last term is a linear expression carrying a constant, that constant stays inside the body and is not split out into the right-hand side. Only a bare constant as the last term gets moved today. Constraint bodies should be free of constants in both cases, so the reported right-hand side and sense come out consistent.

In splitConstant, the sum case looks at the last item of the node's args list. If that item is a NumPy array or not of KIND_CONSTANT, the function returns 0 and nothing is split. So a sum ending in an expression like x + 3 keeps its 3 in the body. Everywhere else the body is meant to be constant-free. I want to also handle a last item of KIND_EXPRESSION with a nonzero constant. Its constant becomes c, and the body's new list gets a copy of that expression with the constant zeroed. A zero-constant expression, or any other kind, still returns 0.

I can't zero the constant in place. The expression may be shared, just as the list may be, which is why the code already slices a fresh list. So I use expression_copy(item, 1.0) held in a PyRef. If PyList_Append fails I release items before returning -1. A test should check that a nonlinear sum ending in a linear expression with a constant moves that constant to the rhs, leaves the original expression's constant unchanged, and keeps the linear terms in the body. I'm also adding constraint test hooks, exported as quorvamod_constraintTestMethods and registered in kMethodFamilies, so the split can be checked directly.